In the movement module, the "Nao foi possível gravar ..." messages only appear when a dataset is saved through the module's Gravar helper. When a screen posts a dataset itself and the server refuses the write, the user gets the raw database error and not the friendly message. The module also keeps its own workaround to reopen the account's detail datasets each time the account is re-read. The wanted outcome: any post or delete whose write fails shows that dataset's message and stops the action quietly, with the change kept cached so that saving again retries it.

Today falhaAoGravar records each dataset's message in the falhas_ hash, and Gravar wraps post() in a try. When a db::DbError comes up, Gravar works out the culprit. That is the posted dataset if it still has pending updates, and otherwise any registered dataset that does, since a detail settled by this post may be the one that failed. Gravar then shows the message as a window or an error box and calls pararEmSilencio. Only calls that go through Gravar get this. A screen calling post() directly, or a deleteRecord, gets the raw error. The guessing over pending updates is also fragile.

The dataset layer can now carry the handler itself. onApplyError runs from applyAfterChange when applyUpdates fails after a post or a delete, and returning Abort turns the failure into AbortError. So falhaAoGravar only needs to set a lambda on the dataset. The lambda shows the message in a window or an error box, depending on janela, and returns Abort. Gravar becomes a plain d->post(). Then FalhaGravacao, falhas_ and the culprit search can go. The failure is reported by the dataset whose own write failed, so no guessing is needed. The header comment on Gravar should say that a screen's own post() behaves the same way.

The beforeClose/afterOpen pair on QContasPagarReceber reopened QParcelasContas, QDinheiro, QChContas and QViewCheques after the account was re-read. Dataset::close now marks open details with closedByMaster_ and reopens them when the master reopens, so this pair is redundant and I can drop it. I still need to check that nothing else assigns those hooks on that dataset.

A test should pin down three things. A detail of a detail must still be active after its master posts. A write the foreign key refuses must reach onApplyError and throw AbortError. The refused change must stay pending.